When a delivery is modified, the DLVY_MOD_MSG log line does not carry the request the agency actually received. A submit already logs the text the agency took, masked and encrypted, as DLVY_REQ_MSG. A modify cannot, because the agency clients never hand that text back. Support and audit staff therefore cannot see what was sent when a change went wrong. The modify line should hold the same masked, encrypted request text as the submit line, under the same key. For Vroong, which sends each change as a separate request, every change the agency accepted should appear, one per line.

Today each agency client's DeliverySubmit takes a std::string& requestText, and the dispatcher logs that text encrypted. DeliveryModify has no such parameter for Vroong, Daligo, Roadvoy, Barogo or CPlusNSoft. The Daligo modify test only checks that a line starts with "DLVY_MOD_MSG ", so it passes whatever follows. Probably nothing useful follows, because the dispatcher never gets the text that the agency layer built.

One option is for the dispatcher to rebuild the request from the modify struct. I don't want that. The agency layer is what serialises the request, and the Daligo test shows the agency can even renumber the order, changing r.order_id. Only the text that layer actually sent is a faithful record. Handing it back through an out parameter, as submit already does, keeps the two operations symmetric. The dispatcher's existing masking and encryption path can then be used for both.

So every client interface gains a std::string& requestText argument on DeliveryModify. The dispatch adapters (DaligoDispatchClient, CPlusNSoftDispatchClient, RoadvoyDispatchClient, VroongDispatchClient, BarogoDispatchClient) forward it to the underlying agency calls, and those calls have to fill it too. The mocks take the extra argument. In this test file every DeliveryModify expectation on those agencies' mocks needs one more matcher, and the lambdas need the extra std::string& parameter. That applies even where a test doesn't care, as in the CPlusNSoft pay-method test.

Masking has to match submit. In the Daligo test the agency returns text containing cust_tel "010-1234-5678". The logged line must be the hex of Aes256CbcEncryptHex, using GetAes256KeyHex and GetAes256IvHex, over the text with cust_tel replaced by "***". The test should compare the whole line, including the trailing newline, not just the prefix, and print Log() on failure. Asserting that the expected cipher hex is non-empty guards against the helper failing and the test then matching a bare prefix again. The new include of core/cipher.h is for that helper.

Vroong is the edge case. The dispatcher sends one DeliveryModify per flag set, whether address, phone or payment, so there are several request texts for one modify. I want one DLVY_MOD_MSG line holding each accepted change's text, joined by "\n", in the order sent. In the fixture the mock writes requestText only when its answer is 0, so a refused change leaves it untouched. The dispatcher should probably collect only the texts from calls that succeeded. Once a refusal ends the modify, nothing after it is sent anyway. I still need to check how the dispatcher behaves when a refused call leaves a stale or empty text. I also need to settle whether a modify with nothing to change logs a line at all. That case makes no call, so there is no text to log.

The new Vroong test runs all three changes with no refusals and expects result 0 and modes in the order address, phone, payment. It then expects the log to contain the encryption of the three JSON texts separated by newlines. The existing refusal test keeps checking the partial-completion message. I'm only rewrapping that long string literal, and its text stays the same.